Cleaning a line for frame detection is on a hot path. It still walks the line's opening characters at most eight bytes at a time, even on x86-64 processors, which all have sixteen-byte vector registers. I want the common case, a long run of plain ASCII, to go faster on those machines. The cleaned head must stay exactly as it is now: lowercase folded to uppercase, spaces dropped, the hopeless-line check still applied, and UTF-8 continuation handling unchanged. Builds without SSE2 must keep working as they do today.

Right now appendToCleanedLine walks the text while the head is below kHeadSize. Outside a UTF-8 sequence it takes an eight-byte block whenever at least eight bytes are left, or the text as a whole has eight. Past kHeadSize nothing can change how the line decodes. When SSE2 is available I will try a sixteen-byte step first. It needs sixteen bytes left and continuationBytesDue at zero, and it only proceeds when _mm_movemask_epi8 finds no high bits. All bytes are then ASCII, so the signed compares against 'a'-1 and 'z'+1 pick out lowercase letters correctly, and subtracting 0x20 under that mask gives uppercase. Any block with a high byte falls through to the existing eight-byte path, so UTF-8 handling is unchanged.

Spaces make a plain store wrong, because they have to be dropped. A block with no spaces is stored with one unaligned store and length goes up by 16. A block with spaces goes through the kCleanCharacter table byte by byte, advancing length only on non-spaces. That store can write up to fifteen bytes past position kHeadSize-1, so CleanedLine::head has to grow from kHeadSize + 7 to kHeadSize + 15, with its comment updated. I keep the sixteen-byte path on SSE2 only, because every x86-64 processor has it, and leave the eight-byte path as the portable fallback.

After each block, isHopeless runs once length reaches 5, as it does elsewhere. Tests should compare the cleaned head and the rejected flag with and without the vector path. They should cover ASCII blocks with and without spaces, a block containing one non-ASCII byte, and lines whose length sits around sixteen and kHeadSize.